When the level reading stops arriving, or the radio connection is lost, the meter gauge only dims. A screen reader keeps announcing the last value as if it were current. The gauge should say that its reading is stale, with the time of the last value, or that the connection is lost. Once values arrive again, it should go back to the plain reading.

ShowFreshness already checks View.Dimmed() and disables LevelLbl and LevelMeterGauge. That covers sighted users only. The gauge's accessible description still carries just the value text, something like "40.0 dBm 10.0 W", so assistive tech never learns the number is old. I want the same freshness state to reach the description. The gauge should carry a state phrase that it appends after the value. A connection lost state from View.Session().status() takes priority. Otherwise, a Stale situation gives "no data since" plus the last value's time from ReadingFreshness(), formatted as HH:mm:ss. Every other case gets an empty string, which clears the phrase when fresh data returns. The gauge needs a SetStateText that joins this to its description with a comma, and I still need to write that.

The test should inject both clocks, let a minute pass until the view is stale, and expect "40.0 dBm 10.0 W, no data since 14:01:11". Then a new reading must restore the plain description.